Data exports set to the XML type can't be written today. The runner refuses any query that has one, naming the missing XML data set writer, and a direct call just raises an error and writes nothing. Such exports should produce their XML data set file: one data packet with the field definitions and every row of the statement, readable by a standard XML parser. Separately, integer columns in delimited exports lose digits on values beyond about 15 digits, because they are formatted through a floating copy. Every digit of such values should appear in the file.

Right now WriteDataExport returns early when there is no statement. When ExportType is XML it throws an EStratumError saying the XML data set writer is not available and that the export cannot be written. Otherwise it runs TDelimitedExport inside a try that reports failures through ReportOutputError and lets the run carry on. The current test pins exactly that refusal: the error text names the writer and 'Data', and only host.db is left in the directory. The query also lists the XML export among its unbuilt parts, and the run throws when CreateExportFile is set. Any real query with an XML export therefore never gets as far as writing.

The XML path should go through the data set parser, which already exists for data set files. I will get the statement's query from context.sources.statementQuery, build a TVkDataSetParser with the environment's GroupRead, and call VantorDatasetToXML on XMLPath. I am not catching errors here the way the delimited path does. A missing data set or a parser failure is raised and ends the output writing, and the header comment has to say so. WriteDataExport will also return bool ("the file was written") so the caller can report written files. A missing statement returns false, the XML and delimited successes return true, and a reported delimited failure returns false. The unbuilt-parts entry for XML exports and the run-level refusal both go, and the test expectations for those shrink to the workbook alone.

The integer issue sits in the delimited writer. Integer columns call AppendFormatFloat with static_cast<double>(field.AsLargeInt()), so many values beyond 2^53 are rounded before the picture is applied. The fix is to format the exact int64 with an integer formatter, AppendFormatInteger. I'm choosing that over widening the float path, because the float path can't carry those digits however it is tuned. I need to confirm that the integer formatter reads the same pictures the float one does, grouping included.

Edge cases to cover: the statement may have no data set in this run, and then the error should name the statement. A name containing quotes, like Smith "Jr", has to come out as a properly escaped attribute. Negative values near the 2^53 boundary, such as -9007199254740993, are exactly where a double would be off by one.

For tests, I'll replace the refusal test with one that writes the XML export and parses it back with pugixml. It checks that DATAPACKET/METADATA/FIELDDEFS lists ID and NAME, that each ROW's FIELD entries give FieldName=Data in ORDER BY ID order, that nothing is shown to the user, and that the directory then holds Exports_Data.xml beside host.db. A second test inserts 1234567890123456789 and -9007199254740993 into an INTEGER column and expects every digit with grouping commas in the delimited file.